The log scanner spins up its own worker threads to read usage files in parallel, with a shared counter and one JSON parser per thread. Other parts of the project now need the same kind of fan-out, for example loading the state file. We want one shared way of running such work so the thread handling isn't copied and kept in sync by hand.

Today readInParallel sorts the file indices largest-first, then builds a work lambda. Each worker owns a simdjson::dom::parser and pulls indices from an atomic counter until it runs past order.size(). The thread count is hardware_concurrency, at least 1, capped at files.size(). The calling thread runs one share of the work itself and the jthreads join when they go out of scope. The state-file code also wants to split work across threads, so this pattern should live in one place and not be copied there.

I'll call parallelFor from common/Parallel.h, passing the parser type as the per-worker state, order.size() as the item count, and threadsFor(order.size(), 1) for the thread count. Each worker should still get one parser to reuse across files. I need to check that the helper creates exactly one state object per worker, not per item, and that threadsFor never returns fewer than one thread. The per-file results should stay identical, and the largest-first sort still matters for load balance. That leaves the atomic and thread includes unused. The existing scan tests should pass as they are, plus a case with zero files and one with a single file.